The browser's pick handlers, the control panel and its picker still test the pointer mode against bare numbers like 2 and 3. That hides which mode is meant and risks drift if the modes change. Every such check should use the named pointer modes instead, with no change in behaviour.

In zoltBrowser::OnPick, both the rtzyPropElement and zoltProp overloads check pointerMode == 3 before starting autopilot on the picked segment, unless the user already has autopilot on. The control panel checks 2 for tips, and its picker checks 2 or 3. Named constants for these modes exist, but they sit in the cursor header, away from the kPointerModes count that the button handlers use. That is probably why the handlers kept the literals.

I will move kPointerPlain, kPointerSelect, kPointerTips and kPointerAutopilot next to kPointerModes in the message-target header, with a comment on how the modes are cycled and passed. The cursor header will include that header so its users still see the names. Then I will swap each literal for its name. The values stay 0 through 3, so nothing a user does should behave differently. A test should confirm that picking in mode 3 still starts autopilot, that it does nothing while autopilot is active, and that the panel's tips-mode click is unchanged. I still need to search for other bare mode numbers elsewhere.